Updating in place can leave a copy that the next start misreads. On FAT32, a file's name leads to its clusters only once the file is written to disk. Today a file is flushed under its name only later, once every swap is done. If power is cut between a swap and that flush, a name may point at free clusters, and the next start takes it for a file already in place. I want each file that is put in place, or put back during a roll-back, to be on disk under its name before anything else happens. A failed flush must count as a failed swap.

Right now `swap_forward` moves each staged file into place one after another and returns once all are moved. One check in `every_flush_comes_before_what_counts_on_it` is that each target is flushed under its name at some point before `first_drop`, the first removal. So the window runs across every later swap. A power cut anywhere in it can leave a FAT32 name on unwritten clusters, and recovery would trust it. `swap_back` has the same gap when it moves an aside back over a target: the flush comes only in its later pass. I add a `qxkit::fileops::sync_file` on the target right after each move in both places. A batch flush at the end, however early, still leaves the window open, so it does not help.

A failing flush in `swap_forward` has to fail the swap with a clear reason, "cannot be flushed to disk: …". The caller then rolls back, and the copy is reported as it was. In `swap_back`, I chain the flush into the same `ok` as the move. A flush failure then reports only that file as not put back. I believe this replaces the later pass's answer of every journal file, but the roll-back test will confirm it. The header comments for both functions need to say this.

For the tests, the order check gets tighter. For a target renamed by this run, its `sync_file` must come after the rename and before the next call that is neither `sync_folder` nor `sync_file`. Targets not renamed by this run keep the old bound of `first_drop`. In the failure table, the first `sync_file` of lib/a.so is now the one in the swap itself. Failing it should leave the copy as it was and not updated. A new row fails the second flush, which should still end in "Updated in place". The roll-back row moves to occurrence 2, the flush during the put-back. There only lib/a.so should be named as not put back.